The test fixtures each build their own scratch folder by hand. They call mkdtemp on a /tmp pattern, swap HOME and put it back, and delete the folder with a shelled-out "rm -rf". This is copied across many suites, easy to get wrong, and it leaks folders or leaves HOME changed when a SetUp fails partway. I want every suite to get its temporary home or folder from one shared, self-cleaning helper.

Separately, the web-login timeout test passes a bare count and only checks the empty result. It should state the timeout in milliseconds and prove the wait is actually honoured.

In the main-tools fixture, SetUp asserts the server is running, then makes a directory from "/tmp/main-tools-XXXXXX", saves the old HOME, points HOME at the new directory and builds a LodestarConfig on "Lodestar.conf" inside it. TearDown resets the config, restores HOME and runs "rm -rf" through std::system. The same pattern, with small variations, repeats in the main-dialog, drive-table, net-drives, map-drive, launcher and program suites, and in AppUnderTest. If an assertion fails after mkdtemp but before the rest of SetUp, cleanup depends on TearDown guarding an empty string, and some fixtures don't guard it.

I'll move this into shared support headers: a scoped temporary home that sets HOME and probably restores it on destruction, and a plain named temporary folder. The fixture then keeps the home as a member, with dir taken from home.Path().utf8_string(), which returns a std::string. Declaration order matters here. The home has to be declared before dir so the path exists when dir is initialised. It also has to come before config, because members are destroyed in reverse order: the config then goes away before the folder is removed and HOME is restored. That is the same order the hand-written TearDown used, so TearDown can go entirely. I prefer RAII members to a shared base fixture because the suites derive from different bases: plain Test, GuiTest, WindowTest.

For the timeout test, DoWebAuth currently takes a plain integer, and passing 1 says nothing about units. That reads as a full second per call, probably. I'll change its last parameter to std::chrono::milliseconds. The declaration and definition of LodestarMainTools::DoWebAuth and any production callers still need a look, so they can convert whatever value they pass today without changing behaviour.

The test should pin down both sides of the limit. With a 150 ms limit against the "/silent" path, measured on steady_clock, it should return an empty string after at least the limit but in under two seconds. The "/status/404" path should also return empty with the same limit. The loose upper bound keeps the test stable on slow machines while still catching a timeout that is ignored or misread as seconds.